ID3v2 text frames declared as UTF-8 (encoding 3) are passed through byte for byte up to the first NUL. If a file carries malformed bytes in such a frame, because of a bad tagger, truncation or a mislabelled encoding, those bytes end up in our title/artist strings and travel on to layout and display, where they get handled inconsistently. Tag text should always come out as valid UTF-8, with anything that cannot be decoded shown as the replacement character. The same encode/decode logic is also copied across several backend files and should behave the same everywhere.

Today the tag decoder has its own appendUtf8 helper, which the Latin-1 and UTF-16 paths use to emit code points. The UTF-8 path, the function named utf8, only cuts the string at the first NUL and returns the rest as-is, with no validation at all. The text layer carries its own copy of appendUtf8 and a strict decodeOne that turns overlong forms, surrogates and truncated sequences into U+FFFD. Stage input has yet another loose decoder that skips bad lead bytes but does not check continuation bytes. So three places encode and decode UTF-8, and they do not agree on what counts as valid.

Rather than add a fourth validator here, I'm moving the logic into a shared backend/base/Utf8.h. It offers utf8::append, encode, decode, next and a repaired function that rewrites a string_view so that invalid sequences become U+FFFD. The tag code then calls utf8::append where it used appendUtf8 and calls utf8::repaired on the text before the NUL. The tag function has to be renamed to utf8Text because its old name would clash with the utf8 namespace. Its caller in decodeText for case 3 changes to match. The UTF-16 surrogate handling stays as it is. It already turns lone surrogates into 0xFFFD before appending, so append never sees one from that path. TextContent::fromUtf8 and toUtf8 become thin wrappers over decode and encode. The stage codePoints takes a string_view and skips whatever next rejects.

Tests should check that a well-formed UTF-8 frame comes back unchanged and that truncation at the first NUL still happens. A lone continuation byte, an overlong two-byte form, an encoded surrogate and a sequence cut short at the end of the buffer should each give U+FFFD. The Latin-1 and UTF-16 outputs should stay byte-identical to before. TextContent round-trips are worth checking too, to confirm the shared decoder matches the old decodeOne.